Dialogs built on the skinned dialog base class lack several things that ported window code expects. They cannot run a periodic timer. They cannot hand work from another thread back to the window's own thread. They cannot move the keyboard focus to a control, or select an edit's text when they do. A click on a list's column header never reaches the dialog, and nothing tells the handler which column was clicked. Windows that keep their text in UTF-8 std::string also have to convert by hand at every call. The wanted result is for all of these to work directly through the dialog.

Today CSkinDialog reads and writes control text only through QString or 8-bit const char*. Enabling, showing and checking are the only per-item controls it offers. It has no timer or cross-thread hook, although it is a QDialog and so already has startTimer, killTimer and timerEvent underneath. For list controls, WireNotifications forwards only doubleClicked as NM_DBLCLK. The list widget now emits headerClicked(int column), and the constants gain LVN_COLUMNCLICK, but the dialog never connects to either. OnNotify takes only an id and a code, so the column has no way to reach the handler.

For timers I keep a map from the caller's timer id to Qt's timer id. SetTimer first calls KillTimer, so setting a running timer again restarts it instead of leaking a second Qt timer. timerEvent looks the Qt id up in the map and calls the virtual OnTimer. Qt timers it does not own go to QDialog::timerEvent. I could use QTimer objects instead, but the startTimer pair needs no extra QObjects and keeps ids small. PostCall uses QMetaObject::invokeMethod with a queued connection on this. Because the call is bound to the dialog, Qt drops it if the dialog has been destroyed before it runs, and it may be called from any thread.

For the header click I avoid widening OnNotify's signature, which every override would have to follow. Instead I set a notifyItem member around the call and reset it to -1 afterwards, and handlers read it through NotifyItem(). This holds only during that synchronous call, so a handler must not store the accessor for later. FocusItem calls setFocus and selects all text only when the widget is a QLineEdit and selectText is set. The std::string overloads go through fromStdString and toStdString, so they treat the text as UTF-8, unlike the const char* overload, which stays one byte per character. A literal string therefore still picks the 8-bit overload, and the header comments say which is which. The header needs <string>, and the source needs QTimerEvent.

Tests should pin down several things. A timer fires OnTimer with the caller's id, and stops after KillTimer. Calling SetTimer twice leaves only one timer running. A header click gives OnNotify LVN_COLUMNCLICK with NotifyItem equal to the column, and -1 afterwards. A call posted from a worker thread runs on the GUI thread. Non-ASCII UTF-8 text survives a round trip through the std::string get and set.